The guard in transformDatum that decides whether a coordinate falls outside the supported area reads as a positive "supported" test that is then negated. Stating it directly as an outside-the-area condition would read more naturally beside the other early returns. Which coordinates take the approximate shift should not change.

Right now transformDatum builds a `supported` flag from four comparisons. Latitude must lie between kSupportedSouthLimitDeg and kSupportedNorthLimitDeg inclusive. Longitude must be at least kSupportedWestLimitDeg and strictly below kSupportedEastEndDeg. The function falls back to approximateShift when that flag is false. I want the early return to state the rejection condition itself. By De Morgan, that becomes latitude above the north limit, or below the south limit, or longitude below the west limit, or at or past the east end. The exclusive east bound has to become `>=`, and the inclusive bounds become strict comparisons. The rest of the function, ChainSettings included, is untouched.

For finite inputs the two forms agree. NaN does not: every comparison with NaN is false. The old flag therefore sent NaN to approximateShift, while the new condition lets NaN through to the full chain. I still need to check whether NaN can reach this point, or whether it is rejected earlier.

Tests should pin the exact corners and edges. Coordinates on the north, south and west limits should still get the full transform. Longitude exactly at kSupportedEastEndDeg should take approximateShift. They should also pin whatever behaviour is decided for NaN.